A profile has no setting for how many connections a sync may open at once. Users want to choose the number per profile in the editor, from 1 to 10, and keep it in the settings file. They also want a `--connections N` option for compare and sync that overrides it for one run without saving.

The profile editor test fixture builds a fully filled profile and an empty one. ExpectSameFields compares each field one by one, so any new profile field must be listed there by hand. Otherwise the round-trip tests quietly ignore it. THomeProfile is getting a Connections value, which the editor shows as a spin box. So the shared fixture has to give it a value that is not the default, and the comparison has to check it. I pick 7 for Filled() because it sits inside the 1..10 range the spin box enforces. It also differs from the values the other tests type in, which are 1, 2 and 10.

With that in place, the existing tests that pass every field through LoadControls and StoreControls also cover Connections. The OK-path test sets the spin box to 1 and expects 1. The cancel test changes it to 2 and must leave the profile untouched. A separate test saves to the ini, types "10" and rereads it, to pin down persistence. The CLI override gets its own test: the profile stores 6, the run uses 1, and the server should see only one session. The stored value must still read 6 afterwards.